The difficulty levels (easy, normal, hard) exist only as bare numbers. The clamp in this file uses private limits, and the drop-table switch elsewhere matches on literal 1 and 2. Each level should have one shared name that every rule uses, so the clamp and the per-level branches cannot drift apart.

GameDifficulty clamps Kit::gKitApp->mDifficulty between kMinDifficulty and kMaxDifficulty. Those are 1 and 3 and live in this file's anonymous namespace. The header only describes the meaning in a comment ("1 easy, 2 normal, 3 hard"). DrawDropIndex switches on the result with case 1 and case 2, and hard falls to default. Nothing ties those literals to the clamp bounds, so anyone reading a rule has to check the comment to know what 2 means.

I'll declare kEasyDifficulty, kNormalDifficulty and kHardDifficulty as inline constexpr ints next to the GameDifficulty declaration in the header. Then the private min/max pair goes away, and the clamp uses the easy and hard names. Naming three levels also covers normal, which the switch needs. A scoped enum would force casts at the clamp and against mDifficulty, so plain ints are the lighter option. DrawDropIndex should switch to the names. The values stay the same, so behaviour shouldn't change, and a test can check that out-of-range input still clamps to 1 and 3. Other bare difficulty literals probably still need a look.